Painting a form window and hit-testing the pointer both rebuild and re-sort the full list of controls by z-order on every call. On forms with many controls this is wasted work, because the stacking order rarely changes. Painting and pointer handling should stay just as correct, drawing back to front and picking the frontmost visible control, but without re-sorting each time. The painted-region tracking in the same sync path should also account for where the window's origin control currently sits, so its changes line up with the window's placement.

Right now the anonymous-namespace helper InZOrder collects a pointer to every control in m_form.controls() and stable-sorts them by Control::zOrder. paintEvent calls it on every paint, and controlAt calls it for every hit test, each time allocating and sorting a fresh vector. Z-orders are unique, so the stability only mattered for ties that do not occur. I plan to keep one cached vector of pointers on FormWindow, filled by a const member inZOrder(). It rebuilds only when the count differs from the form's controls or when the cached order no longer satisfies is_sorted by zOrder. A linear check is much cheaper than a sort. Because the cache holds pointers to the live controls, a changed zOrder shows up as soon as it breaks the sort. A plain sort is enough given the uniqueness.

The member has to be mutable in the header, since paintEvent and controlAt read it through const paths. The weak spot is pointer lifetime. The size check catches added or removed controls, but if the form ever replaces its control storage while keeping the same count, the cached pointers would dangle. I still need to confirm that controls() storage stays stable for the window's lifetime. controlAt can now take a const reference rather than copying the vector.

Separately, syncWithForm now builds a point from the origin control's left and top, or a zero point when there is no origin. It passes that point into m_painted.takeChanges, so that tracker's signature changes too. It probably needs the offset so a moved origin is reflected in the regions it reports.

Tests should cover three cases. Painting and controlAt follow a changed z-order. Adding a control makes it hittable. The frontmost visible control wins on overlap after a reorder.